A running watch does not pick up changes made to settings.ini while it runs. If a user unticks "Auto Delete" in the window, terminals docked afterwards are still treated by the old settings, and files may be deleted that the user meant to keep. Each collection should follow the settings as they are when that collection starts. When settings.ini cannot be read, for example because the path is a folder, the watch should still collect with the default settings, and it should say so on the line for that collection. That way the user sees why the defaults applied.

Today the watch gets a PressInputs from RunWatch and hands it to each DownloadFromAllTerminals run. The header comment says the settings are read from `inputs` at each collection, but nothing in the Watcher refreshes them between collections. Whatever the inputs held when the watch started is probably what every later docking sees, so an unticked "Auto Delete" is ignored until the watch restarts. Also, nothing reports a settings file that could not be read, so a fallback to defaults happens silently.

I want the watch to take a settings-file-backed inputs object instead, one that can reload itself. Right before each DownloadFromAllTerminals call, the Watcher reloads it. The reload returns a description of what was wrong with the file, or an empty string when all was fine. I don't want the watch to print settings problems on a line of their own. The note belongs to a particular collection, so I append "; " plus the problem to whichever line that collection says. That covers the Saved line (after any ", at try N"), the NoFile line, the NotSaved line when there is news, and the "not collected" line. Lines for port 0 go through SayOnce unchanged. An empty note adds nothing, so normal lines stay as they are. RunWatch's signature and its comment change too, and the caller that builds the inputs for the watch probably needs a look.

The test should pin down three collections on one watch. The first runs with auto delete on and leaves the file deleted from the terminal. The second runs after the setting is flipped off, on a different port. It saves FORM02.DAT, keeps the file on the terminal, and mentions no settings.ini. The third runs after settings.ini is replaced by a directory. Its saved line should end with "<path> is not a file, so the default settings were used", which proves that defaults apply and that the note rides on that collection's line.